The Database class header puts its access specifiers flush with the class keyword instead of following the project's indentation style. This applies to the nested Transaction class too. It should be reformatted to match, so the header stays consistent and the formatter check passes. Behaviour must not change.

Right now the access labels in the Database class sit at column zero relative to the class line. That covers public and private, and also the public and private labels inside the nested Transaction class, which sit at the Transaction line's own indentation. The style the project is moving to indents access specifiers by two spaces under their class, while members stay at four. The header drifts from that, probably because the formatter config changed or this file was skipped. I am only re-indenting these labels. I leave member declarations, comments and ordering alone, so the declared interface and semantics stay identical.

I could re-run the whole file through the formatter and accept whatever else it rewraps. I'd rather keep the change to the specifiers so the history stays readable. Other headers probably need the same treatment, and they still need a look. No behavioural test applies. A formatter check in CI, if one exists, should confirm the file is clean.